Scanning a folder's sub-folders costs a full lookup (a stat) of every entry, tracks included. That is slow for large albums, because only folders matter when deciding what to descend into. The platform layer needs a folder-only listing that skips entries the directory listing already types as non-folders. It must return exactly the folders the full listing would, hidden ones included, and never linked folders or files. The tests need to cover this.

Today the sub-folder scan calls findFiles(dir, "*"), which stats each entry to fill in its size and attributes, and then throws away everything that is not a plain folder. So an album of many tracks costs one stat per track just to find its two or three sub-folders. Other sources of repeated work, such as asking the saved play list once per file, are being reduced in the same effort. Here I want a listing that reads d_type first. When the listing types an entry as anything other than DT_DIR, and not DT_UNKNOWN, the entry can be skipped before decoding the name or calling stat. DT_UNKNOWN still has to be looked up, because some filesystems never fill in d_type. A symlink shows as DT_LNK, so it is skipped unseen, and that matches the existing rule that linked folders are not entered. After the stat, anything that is not S_ISDIR is dropped.

I put this into the existing search as a mode flag instead of copying the loop, so the sorting, attribute and hidden-bit rules stay identical. The test should pin down that the folder-only listing equals the directory entries of the full listing, names and attributes both, and that the fixture has exactly three such folders. The test with non-UTF-8 names should use the new call too.